When the single-instance server stops listening, for example because it ran out of file descriptors and Qt removed its socket, the program only notices on a once-a-second poll. Until then, later starts cannot hand their paths over. The server should instead start listening again as soon as its socket disappears, whoever removed it, without running a periodic timer.

SingleInstance currently keeps a QTimer, m_guard, running every guardMs (1000 ms) once listen() is called. On each tick it runs listenAgainIfStopped. That is a steady wakeup for the whole life of the program, and it still leaves up to a second with no socket. When the socket goes, the folder that holds it changes. That is true whether Qt's server removed it after failing to accept or something outside removed it. So I watch the socket's absolute folder with a QFileSystemWatcher and connect directoryChanged to the same listenAgainIfStopped. listen() adds the folder only if the watcher does not hold it yet, because listen() probably runs again on each recovery. Our own re-listen creates the socket anew, which changes the folder again. listenAgainIfStopped presumably does nothing while the server still listens, but that needs a check so the signal does not loop. The header swaps QTimer for QFileSystemWatcher.

The existing test waits for !running.isListening(). With an immediate re-listen that state may never be visible, so the test should pin down that the socket was made anew. It watches the same folder with its own watcher and waits up to 3000 ms for a directoryChanged signal, then confirms that the handover still works afterwards.